The source tree does not consistently follow the project's formatting style. Several lines in the serial-port listing code run past the column limit or are wrapped by hand. The same kind of drift appears elsewhere: access specifiers, case labels and long string literals are laid out unevenly. The code should be brought into line with the formatter so the formatting check passes and later diffs stay small and readable. Behaviour must not change.

In ListSerialPorts, three statements break the style. The loop that adds the four fixed Com entries wraps its braced initializer mid-expression. The read_symlink check puts the whole map assignment on the same line as the if, which runs past the limit. The push of each discovered device wraps the conditional around FamilyDescription awkwardly. I want to reflow these exactly as the formatter would. The if body goes on its own line without braces. The long push_back arguments break after the path element, so the path and the label each get a line. This is purely a layout change: the strings built, the byId lookup and the order of ports stay the same.

I am running the formatter over the whole tree rather than hand-editing, so other files shift too. Access specifiers get their indent, and case labels and lambdas are broken out. Long literals such as the Chinese notice are split into adjacent pieces, and the test fixtures' existing adjacent pieces are put on separate lines; the compiler joins them back into the same text. No new test is needed. The existing suite, including the simulated port tests, should pass unchanged, which confirms nothing moved but whitespace.